Building a NameLookup from a listing that is not already in byte order is slower than it needs to be. Sorting the names in place moves each string many times, and with large directory listings that cost adds up. Construction should do less string movement while producing the same sorted result.

The NameLookup constructor currently takes the vector by value into names_. If names_ is not already sorted, it calls std::sort on it. The comment explains that a listing in case-insensitive name order is mostly in byte order already, but "mostly" still means the full sort runs. That sort swaps and moves the std::string elements over and over. Each move is cheap on its own, but long names outside the small-string buffer still mean pointer shuffling, and the count of moves grows with n log n.

I'll keep the fast path: if the names are already sorted, move the vector straight in and return. Otherwise I'll sort a vector of indices, comparing names[a] < names[b], so that only size_t values move during the sort. Then I reserve names_ and move each string exactly once in sorted order. The comparison stays plain operator<, the same as before, so the result's order is unchanged. Equal names may end up in a different relative order, but they are indistinguishable, so this does not matter. Tests should cover four inputs: already-sorted, unsorted, unsorted with duplicates, and an empty vector. Each should check that the lookup still finds every name.